Device operations write back into the shared working state partway through. A download stores its ConfigBlock there and auto-saves the project, and an upload adopts its program there. If the window's program has changed since the request was made, the operation sends or overwrites the wrong thing. Download and upload should work only from the request's program. They should report what they wrote or read back, so that whoever owns the project can apply it.

Today runDownload reads the image, blank word, chip info and model from WorkingState. After writing, it copies the signed ConfigBlock into state.image().config, and it calls autoSave when saveProjectFile is set. runUpload starts from state.image() and state.chipInfo(). On success it calls adoptProgram, sets the operation state, reloads the chip definition, clears the file name and marks the state changed. The journal also reads the model and image from the state. Because of this, an operation races with edits the window makes after the request is built.

I want the operations to take everything from run.request.program and hand their results back through OperationOutcome. That means two new fields. One is an optional writtenConfig holding the ConfigBlock the download computed, signature included. The other is an optional uploaded value that bundles the image, ChipInfo and ChipLookup, so the owner can adopt them in one step. Saving and adoption then move to whoever owns the project, which still needs checking. For the test, send a program taken before the state moves on. The storage should match the sent image, writtenConfig should equal its config, and the state's code should stay the window's. The project file should exist only when saving is requested.